The table tool cannot take a policy from a file. A user who saved a policy, including its year-by-year basis, has to type every assumption again as options and cannot use the basis at all. The tool should accept a policy file, with any option given on the command line still taking precedence, and run the table, explanation, profit test and report on the file's basis. The workbook cannot hold a basis other than the design's, so it should refuse such a basis clearly. Errors should also say what went wrong. A command-line mistake currently prints the whole help text. When an option's value is not a number, the message should name that option.

Right now `run_mode` parses the options and, on a `UsageError`, prints the reason, a blank line and the entire `usage_text`. That buries the one line that matters. After parsing, every mode works only from `options` and `settings`. `walk_policy`, `explain_walk`, `run_profit_test`, `report_content` and `policy_workbook` have no basis argument, so nothing beyond the boxes can reach them. When a box's text is refused, `Messages::policy_error` prints the model's sentence on its own. The user then has to work out which option supplied that text.

For the file, I read it once with `open_policy_file` before any mode runs. Each box the command line did not give (`options.given[box]` is false) is overwritten from `policy.boxes`. The file's basis goes through `read_basis`. A read error or a `BasisError` prints "unitfund-table: FILE: reason" and returns `exit_policy_error`. The resulting `Basis` (the design's when no file is given) is then passed to each writer and walk. The other entry points need the extra parameter too, except `policy_workbook`, which gets no basis but needs the path.

The workbook's formulas encode the design's basis. Writing a file whose cells disagree with the walk would be worse than writing none. So `write_workbook` checks `basis.is_design()` first and refuses with a message and `exit_policy_error`. I also change the non-policy workbook failure. Today it goes through `write_error` with the file's name, which blames the file, but at that point the workbook was never made. It should say "cannot make the workbook" instead.

To name the faulty option, one idea is to validate numbers in `parse_options`. But the table is printed up to the point where the walk stops, the way the window behaves, so failing early would probably change the output. Mapping the model's message back to a box would depend on the wording of the text. Instead I run `getdata` on the texts in Reset's order beforehand and catch the `ConversionError`, whose `box()` identifies the box. I blame it only if the command line gave it. A text from the file belongs to the file, and the file reader likely refuses bad numbers itself anyway. If the boxes pass and the mode is profit, report or workbook, I also try the risk discount text through `decimal_from_text` and blame "risk-discount". That order matches the walk failing before the profit test reads that text. The blamed name is stored in `Messages`. `policy_error` then prefixes "unitfund-table: option --NAME: " and follows the sentence with "Try 'unitfund-table --help'.", which is the same two-line form a new `usage_error` gives.

Edge cases:
- `--help` still writes the full text to standard output.
- An error in `open_policy_file` must return before any box is replaced.
- When several boxes are bad, only the first in Reset order is blamed, and that must be the one the walk actually reports.
- A bad risk discount in plain table mode blames nothing, because that text is never read there.

Tests should pin down:
- A usage error gives exactly two lines, ending with the try-help line.
- A non-number in an option gives the "option --X:" line, and the same text supplied by a file does not.
- The risk-discount blame appears only in the profit-using modes.
- Command-line options override the file's boxes.
- Policy file errors carry the file's name.
- A non-design basis with the workbook output exits with the policy error and writes nothing.
- The "cannot make the workbook" wording appears on a non-policy workbook failure.